TiledEngine exposes its internal state as plain public fields. Anyone holding an engine can change its borders, edge handling, worker count, sweep order, pass count, cache id, precursor-release flag, edge-done flag and the pending all-dirty flag at any time, including while a run is in progress. Tests and filter code already poke these fields directly. The scheduling rules should be settable as a whole, once, before the first run. Run bookkeeping and cache identity should become readable but not writable from outside. That keeps an engine's behaviour consistent across a run, and its cache key stable.

Today the engine keeps verticalBorder, horizontalBorder, ignoreEdges, reprocessEdgeTiles, workersPerPass and reverseSweep as loose public members. Next to them sit edgesDone, allTilesDirty, numberOfPasses, idForCache and shouldReleasePrecursors, also public. setupObject resets each one separately, except workersPerPass, reverseSweep and allTilesDirty. prepareBuffers reads allTilesDirty and reprocessEdgeTiles under the tile lock, and markAllDirty writes allTilesDirty and edgesDone. cacheKey, localOutputBuffer, setLocalOutputBuffer and flushCache all depend on idForCache. Nothing stops outside code from flipping one of these between or during runs. That would give a run that mixes settings, or a cache entry stored under one key and looked up under another.

These fields fall into three groups with different owners. The tiling rules are configuration: they describe how tiles read around themselves and how they are scheduled, and the chain or a test fixes them before the first run. The pass count belongs to the engine's own settings, so subclasses set it and outsiders only read it. edgesDone, allTilesDirty, the cache id and the release flag are run and cache bookkeeping that only the base class should touch. I will gather the first group into one value type, TilingRules, with the same defaults the fields have today. It gets a tiling() getter and a setTiling() that replaces the whole value. Replacing the whole value means a caller cannot half-configure an engine, and setupObject can reset everything with tiling_ = {}. I could have added a setter for each field, but that would keep the door open to piecemeal mutation mid-run, and it scatters the documentation.

numberOfPasses_ and edgesDone_ become protected, because subclasses set passes from their parameters and may need to know about edges. The public readers are passCount() and edgesAreDone(). allTilesDirty_, idForCache_, shouldReleasePrecursors_ and tiling_ become private. cacheId() gives read access to the id, and a protected releasesPrecursors() does the same for the flag. cachedImageIsDirty and tilesProcessed stay public atomics, because a reader outside the engine clears the dirty flag.

Every internal use must be renamed in the implementation file: setupObject, the cache functions, markAllDirty, and the dirty-marking and edge-reprocessing paths in prepareBuffers. The worker code that reads borders, ignoreEdges, workersPerPass and reverseSweep needs the same change. The chain step that configures engines probably writes borders directly, and it will need to build a TilingRules. The filter engines that set borders, and that set numberOfPasses from their settings, also need a look. Two filter tests assign numberOfPasses = 1 explicitly. That assignment merely repeats the value setupObject already gives, so it can be dropped.

The tests should keep pinning down behaviour rather than storage. A recording engine gets small helpers to set passes and banded borders. The pass-order test still expects three ordered passes. The border test still sees the same edge bands, and checks edgesAreDone() afterwards. The edge-reprocessing test sets its rules through setTiling. The cache test checks that cacheId() is empty after flushCache. The test that checks the product does not depend on workers or sweep order now builds one rule set per engine, with zero borders for the sharpening engine, so it still varies workersPerPass and reverseSweep.